Tests that start the kelvara window program can only pass it extra environment entries. They cannot run anything in the child before the program starts, for example to switch to another user. The helper that finds where a control sits in the window is also private to one test file. Both should be usable from any window test.

Today WindowProgram's constructor takes only a folder and extra NAME=VALUE entries. The batch helpers already take a child-side hook, which they pass to QProcess::setChildProcessModifier, and that is how they run programs as another user, as in runAsUser with becomeUser. I want the window program to match. So I add an optional std::function<void()> as the last parameter, default empty, and apply it only when it is set. Existing callers stay untouched. A hook runs in the forked child before exec, so it must stay minimal, probably no more than setting the user and process ids.

placeInWindow sits in an anonymous namespace in the stop-signal test. It builds a TFormKelvara over a folder with three ITEM rows so the grid cells have a place, and maps a control's centre, or what the callback gives, into window pixels. I move it to a static member of WindowProgram so other tests can call it. The header only needs a forward declaration of QWidget, and the implementation file includes AppTestSupport.h and app/FrmKelvara.h. The three-row insert moves with it, because kThreeItems stays in the test file. The stop-signal test then calls WindowProgram::placeInWindow, and its points should come out the same as before the move.